The assembly writer can emit a line that ends in a backslash when a glyph's code is the single byte "\\". nasm treats a trailing backslash as a line continuation and joins the next line onto it, so the generated file assembles wrongly. Lines should never end in a backslash.

The fuzzer writes a library with writeAsm, reads it back with readAsm, and checks that glyphs and codes come through unchanged. A one-byte code "\\" is a real hazard: if it sits last on a line, nasm joins the following line to it. The writer probably needs to emit that code with a trailing space as its second byte, which means the round trip no longer returns exactly what went in. Rather than weakening the comparison to ignore codes, I'll build the expected codes from content.codes by appending a space to any code that is exactly "\\". Then the check stays precise.

Only a code that equals "\\" exactly should be padded. Longer codes that end in a backslash are not covered by this adjustment, so the writer's handling of them still needs a look. The glyphs check and the check on cutShort stay as they are. The writer itself has to change alongside this.